A simulated PCD sterilizer's state register walks through its named states on a fixed schedule that ignores what the cycle is doing. It can show "awaiting vacuum" while the chamber is heating, or states that belong only to a machine at rest. Its step register also counts phases differently from a real PCD. The live view should show states and steps that match the simulated cycle.

Today On_Second sets register 900 from Pcd_State(State(), Fraction()), so the state code is picked from the fraction of the cycle alone. That is why the live view paints waiting texts that have nothing to do with the physics. Register 905 takes live.Phase as it is, but a PCD numbers its steps one below a panel sterilizer and shows 0 at rest. The Sterilizer_Live value from Sterilizer_At is already computed at the top of On_Second and carries Phase, Chamber_Temp and Chamber_Temp_Set, so I pass live to Pcd_State rather than rebuilding those values from the fraction. I route 905 through a new Pcd_Step(live) in the display-states module. Keeping that mapping there, instead of doing arithmetic inline, lets the panel model share the same approach: its Panel_Sterilizer_State also changes to take live. The alarm override to 1 stays in place.

In the header, Pcd_State's contract becomes: 0 when idle; while running, "automatic cycle under way" and then the waiting states of the current phase; 6 while holding. For tests, sample Sterilizer_At across the whole cycle for both kinds. No running state should be red or one that belongs only to a machine at rest. "Awaiting vacuum" should come up only in phases 1 or 4, and "awaiting chamber temperature" only while the chamber is below its set point. "Awaiting time" should come up only from phase 3 on. The holding state at pressure 0 should map to a text shown only at rest, and idle should give 0.